Tests reach into the search class through public members that exist only so tests can inspect or steer it: node limit, multi-PV, thinking state, last depth, the millisecond clock, random seed, score formatting, alphaBeta and splitSearch. Narrow the production interface to what real callers need, while the tests keep full access.

Right now SearchAlgorithm exposes getNodeLimit, getMultiPv, isThinking, getLastDepth, getLastValue, setMillisecondClock, seedRandom, formatScore, quickScoreText, alphaBeta and splitSearch as public members. The tests call them directly. In this file that means s.getNodeLimit() in the config defaults test. Production code probably does not need most of these, and keeping them public invites misuse. I want them off the public surface. The tests should still read and drive them exactly as before.

Making them private and befriending every test fixture would scatter friend declarations across the class. Instead I'll add one test-only accessor, SearchTestAccess, declared a friend once and constructed as a thin wrapper around a SearchAlgorithm reference. Every test file includes engine/search/SearchTestAccess.h and routes the internal calls through SearchTestAccess(x). Genuinely public calls such as getLevelMode, getClock, think and setDepthLimit stay direct. The wrapper should forward without changing anything, so the existing expectations still pin behaviour. Here that is a node limit of 0 by default.